When a message handler waits for a reply in a nested event loop, the connection can hang. Today the handler runs straight from the device's readyRead notification. A socket does not emit readyRead again while that slot is still running, so the reply the handler waits for is never picked up. A related problem is that frames which arrive just before the peer closes the connection, such as an error reply or a refused login, can be lost when the client reacts to the disconnect. Incoming frames should always reach their handlers, including when a handler blocks for a reply and when the connection closes.

Right now `processIncoming` is connected directly to `readyRead`. It loops: if no complete frame is buffered, it reads up to 1 MiB from the device into `m_reader` and may emit `frameProgress`. Otherwise it decodes and dispatches one frame. Dispatch therefore happens inside the readyRead slot. If a handler spins a nested event loop waiting for a reply, the socket does not signal readyRead again during that slot, and the wait never ends.

I'll split reading from dispatching. A private `readAvailable` drains the device into the reader, handles the `HbError` from `push` by calling `fail`, and emits progress for a large, incomplete pending frame. The readyRead slot, `onReadyRead`, only reads. When a complete frame is present, it posts a queued call to a public `dispatchPending`. An `m_dispatchQueued` flag keeps several readyReads from piling up duplicate queued calls, and `dispatchPending` clears the flag first. Because the slot returns right away, the socket can signal again while a handler is nested. A nested event loop can then run the queued dispatch, or read more and queue another. So `dispatchPending` loops only while `hasFrame()` holds and never touches the device, and the comment says nested loops dispatch the following frames themselves. I keep the `QPointer` self check, since a handler may delete the connection.

`processIncoming` stays public for synchronous use: it reads and then dispatches at once. `ClientSocket::onDisconnected` should call it before clearing login state and failing pending requests, so a final error reply is handled first. It also has to guard with a `QPointer` in case a handler destroys the socket. The header comment needs updating.

Tests should pin down three things. First, a handler that opens a nested loop waiting for a second frame receives it. Second, frames buffered before a disconnect are dispatched before the `disconnected` signal. Third, a malformed frame still fails the connection once and stops dispatch.